The "Kept because" sentence on a group's keeper says nothing about the image qualities the scorecard actually measured. A keeper that was picked because its subject's eyes are open where another frame caught them closed, or because it is visibly sharper, or because it clips far less, gets a vague reason or none at all. Users cannot tell why one burst frame beat another. The reasons should name these qualities, but only when the difference is real and larger than measurement noise. Ties and near-ties should stay silent, and the wording needs translating into every supported language.

Today the keeper's reasons come from a few sources. The first are the per-file facts the scan stores: whether it is the user's choice, the first identical copy, or intact among damaged files. Then there are the best-shot scores, pixel counts, noise and aesthetics, each compared through `beatsAll` with a margin. The header comment admits the scorecard's verdicts are not kept with the result. So everything the score was built from, such as sharpness, eye state, clipping and mid-tone placement, is invisible here. The group now carries `qualitySignals`, keyed by member id, holding the signals each member's score was computed from. That gives me what I need to read those verdicts back.

I'll add three reasons: `eyesOpen`, `sharpest` and `bestExposed`. Sharpness fits the existing `beatsAll` pattern directly. I give it an extractor that looks up the member's signals and returns `sharpness01`, with a margin of 0.1 on the scorecard's 0…1 scale. That way "barely sharper" says nothing, as the noise test expects.

Eyes are different. `eyesOpen` is an optional bool, and a photo with no detected faces has nothing to compare. So the rule is this: my eyes are definitely open, and at least one other member has them definitely closed. A member with `std::nullopt` neither helps nor blocks. Requiring "open where another is closed", rather than "open", keeps the reason from appearing when every frame has open eyes.

Exposure needs its own walk over the members. `beatsAll` compares one scalar, but here I want clipping first, with mid-tones only as a tiebreak. The `clipped` value is shadow plus highlight clip. The keeper loses if any other member clips strictly less. If another clips at least 0.05 of the frame more, that counts as a noticeable win. If another clips about as much, inside that margin, the keeper loses when that member's `|midtoneStops|` is more than half a stop nearer zero. The reason holds only if nothing beat it and at least one member clipped noticeably more. This covers the test case where "c" clips heavily but "b" clips nearly as little and sits a stop nearer middle grey: no exposure reason. Members without signals are skipped, and so is the photo itself; I compare by id. A photo with no signals of its own gets none of these reasons.

Ordering matters for the sentence. I put the new reasons after `intact` and before `bestScore`, in the enum and in `of`. That gives "eyes open, sharpest, best exposed" ahead of the score-based reasons. Each also needs a case in `text` with new catalogue keys: `window.reasonEyesOpen`, `window.reasonSharpest` and `window.reasonBestExposed`. Those strings must be added to every language catalogue; the Spanish one, for instance, should read "ojos abiertos". I need `<cmath>` for `std::abs`.

The tests should pin down several things. A clear burst should produce all three reasons in that order. A member with no faces must not count as a closed-eyes comparison. The loser of such a burst should get no reasons. In the noise test, marginal sharpness, everyone's eyes open, and a near-tie in clipping decided by mid-tones should all produce nothing. Once those strings are in, the Spanish text check should also cover `eyesOpen`.